The births file is trusted too easily and explained too poorly when it cannot be used. A file damaged in a way that only a full check finds, such as a row missing from an index, can slip through. Files the user cannot write (read-only, another user's, on a full disk) should still open for reading, and every refusal should say in plain words why, calling a file "damaged" only when it is. Importing a large births file should not freeze the window. It should show progress, be cancellable with nothing kept, ask once about births already saved, and not grow in memory. Search should ignore accents and punctuation.

Today the database class has one constructor that takes a path and calls Open(). A failed write goes through WriteFailed with an error text and a native code as strings. ImportCsv takes only a path and returns the number imported, a list of every problem, and a failure text. List filters with a LIKE pattern, so it ignores case but not accents. The header promises that damaged, locked or newer files are left alone, but it does not say how thoroughly "damaged" is checked. The messages are probably built from whatever SQLite reports.

At start I want SQLite's full integrity check. The quick check looks at pages but does not compare indexes against their table, so a row missing from the name-and-date index passes it. The full check can be slow on a very large file on a slow disk, so I give it a budget: kBirthsIntegrityBudget, 3000 ms by default, which the constructor can override. The limit comes from a progress handler that checks a QDeadlineTimer every kProgressSteps virtual-machine steps. If the handler interrupts the full check, the quick check decides instead. fullyChecked() records which of the two checks made the decision, so tests and callers can tell them apart. A per-row timer or a separate thread would be more machinery than SQLite's own progress hook.

Failures become a Cause, chosen from SQLite's primary code (the low byte of the extended code) and the system error beneath it. That is what separates a full disk from other I/O errors. CauseText turns the cause into the program's own words and never passes SQLite's text through. WriteFailed then takes the QSqlError directly instead of pre-split strings. Opening moves into Connect(Access, version), so the same path can try read-write, then read-only, then immutable. Immutable is probably for a file in a folder where even a journal cannot be made. A file that cannot be written then still lists and loads births. lastFailure_ keeps the cause of the last migration step.

The import must run off the GUI thread, so it opens a connection of its own rather than sharing the one owned by the constructing thread. ImportControl carries an optional progress callback giving the share of the file read, a pointer to an atomic cancel flag that rolls the transaction back, and an askDuplicates callback. That callback is called once, before anything is kept, with the count of births already saved or repeated earlier in the file. Without it, those births are kept. Rows are read, checked and inserted one at a time, so memory stays flat. For the same reason the report keeps only the first kImportProblemsKept problems and counts them all in problemCount. It also gains duplicates, duplicatesSkipped and cancelled. The menu code has to start the import on a QThread behind a QProgressDialog and feed Cancel into the flag. The CSV reading moves to the io layer instead of the command line's batch row code.

Filtering folds both sides the way the atlas folds names, so "jose" finds "JOSÉ D'SOUZA". The old LIKE escaping goes away. BirthSummary gains the time as entered, so the list can tell apart two births with the same name and date. Export still replaces the target only once it is written whole, and I document that a failure leaves the previous file untouched.

Tests should pin several cases. A file whose index lacks row 18 passes the quick check, but the full check reports it, and the file must stay byte-identical. A file opened as the user nobody, and one on a full disk, must open read-only with a clear message. A zero budget should leave fullyChecked() false. A cancelled import must leave the file unchanged, and the duplicate prompt must fire exactly once.